Reading JSON has no limits today. A text with deeply nested brackets sends the reader, and the finiteness check after it, into recursion until the stack overflows. The process crashes instead of refusing the input. This matters for preferences files and for requests coming in through the native entry point, which copies whatever string it is given in full. The reader should refuse input that is nested too deep or is too large, with its usual "parse error…" JSON read error. Anything within the limits should still read. Checking a value for non-finite numbers should work at any depth.

readJson calls Json::parse on the whole text and afterwards runs allFinite over the result. allFinite recurses once per level of nesting. The text has no size check. So a string of hundreds of thousands of '[' can exhaust the stack either in the parse or in the recursive walk. A caller cannot catch that the way it catches a JsonReadError. The C entry point fvRequest also runs repairUtf8 over the entire incoming string before anything looks at its length.

I want two limits, declared in the header next to readJson so tests and callers can name them: a byte cap on the text (16 MB) and a nesting cap (512). The size check is a cheap comparison up front. For depth, I could parse first and then measure, but by then the deep recursion has already happened. Instead I hook the library's SAX interface. I subclass its DOM-building SAX parser and count depth in start_object/start_array and end_object/end_array, returning false once past the cap. The same hook lets me reject non-finite floats as they arrive in number_float, so the post-parse allFinite call in readJson goes away. The refusal text starts with "parse error" to match the existing messages. allFinite itself becomes iterative with an explicit stack of pointers, because callers may build values deeper than the reader allows.

Edge cases: exactly kMaxJsonDepth levels must read, one more must not, for both arrays and objects. A text of exactly kMaxJsonTextBytes reads, one byte more is refused. A text of 10 MB of unclosed '[' must fail on depth long before reaching the end. In fvRequest, strnlen up to kMaxJsonTextBytes + 1 is enough for the reader to refuse an oversized text, so the rest is never copied. That means repairUtf8 has to take a string_view with a length, which needs a look.

Tests should check that a 200,000-level nesting and the oversized cases throw JsonReadError beginning with "parse error". They should check that the boundary cases read. They should check that allFinite handles a 200,000-deep array and still catches an infinity at its innermost slot. Preferences should keep aside a deep or oversized file like any other unreadable file.